The dump log under /tmp/dump goes wherever the path leads. Its folders and log file are not checked for who owns them or who else may write to them. The dump follows a link planted at /tmp/dump, /tmp/dump/logs or the log path itself, and it takes file modes from the process umask. Dumped data can therefore end up in another user's folder or be readable by others. The dump should write only into folders that belong to the running user and that no one else can write to. Folders should be owner-only and the log owner-read/write, whatever the umask. When a folder is unusable, the dump should refuse, name that folder in the message, and write nothing.

When a dumping session starts today, the code probes /tmp/dump/logs with access() and creates what is missing. If /tmp/dump turns out to be a plain file, the only trace is a line like "access('/tmp/dump/logs', ..) = 'Not a directory'." That is followed by the create_new_dumping_session "Internal error" line, and bq_dump_log_append returns -11. access() follows links and answers only "may I", not "whose is this". A link at /tmp/dump or /tmp/dump/logs, a folder owned by another uid, or a folder writable by group or others all pass. The log file is opened in a way that follows a link at its path, and the modes come out of whatever umask the process has.

I want each folder on the path checked without following links: an lstat of /tmp/dump and then of /tmp/dump/logs. Each must be a real directory, owned by the effective uid, with no group or other write bit. When I create one, I give it 0700 explicitly and don't rely on the umask. The log file gets created with O_NOFOLLOW and 0600, and its mode is set explicitly after open as well.

The code suggests two shortcuts, and I don't want either. One is to keep the access() probe and add a stat. That still follows links, so a link owned by someone else would be judged by its target. The other is to reuse bq_mkdir_p. Its own test expects the folders it makes to be 0770, so the new check would refuse what it creates.

The refusal replaces the access() line with one message shape: "refusing dump folder '<path>': it is not a directory; nothing is dumped." Other reasons get their own wording in place of "it is not a directory", and the path is always the folder that failed. The existing FailedSessionIsRetriedByTheNextAppend test still expects three lines: the refusal, the "Internal error" at create_new_dumping_session, and the retry line. So only the first line's expectation changes, and the -11 return and the retry-on-next-append behaviour must stay as they are.

Edge cases are where the folder is only half bad. A link at /tmp/dump pointing to a 0777 folder and owned by another user must be refused by its own lstat result and never followed. Mode 0757 on the root must be refused for the other-write bit. Mode 0770 on logs must be refused for the group-write bit even though the owner is right. A link at the log path after a successful first append must make the next append fail. The link target must stay empty: O_NOFOLLOW gives ELOOP there, and I should not unlink and recreate the file behind the user's back.

The tests should be parameterised over the planted states: root link of another user, root owned by another user, root writable by others, logs as a link, and logs group-writable. Each must return -11, name the right folder after "refusing dump folder '", and leave bq_dump_session_number() at 0. Each must also leave /tmp/elsewhere and any real logs folder empty. Separate tests should pin 0700 folders and a 0600 regular log under umask(0), restoring umask afterwards, and cover the link planted at bq_dump_log_path(). These need the private /tmp guard, since they chown to uid 4242 and plant files directly in /tmp. This probably sits alongside similar hardening in the print store and firmware image loading, though I still need to look at how those report refusals so the messages stay consistent.